When the back office sends an invoice whose dueDate is empty or not in the expected year-month-day form (for example "05/03/2024" or "2024-03"), the invoice must still keep its id, price and bar code, and must say it has no due date. The call flow must then leave the date out when reading the invoice instead of speaking a made-up day, and still read the amount.

The mapping from back-office JSON to an ISPInvoice turns a "YYYY-MM-DD" dueDate into local midnight. The existing test pins that down for a plain date. What it does with text it cannot parse is not pinned down. Probably a failed parse falls through to some default timestamp that the flow then speaks as a real day. I want the invoice to report hasDueDate() as false in that case, while id, barCode and price come through unchanged. I am not dropping the whole invoice, because the flow still needs the amount for the reading and for the blocked-contract path. When dueDate is absent, the default stays, and that default counts as a date.

In this test file I call CustomerJsonMapping::toInvoice directly, so I need its header. I loop over "", "05/03/2024" and "2024-03", build the object in code, assert the invoice is not null, and compare the price with a tolerance. I also check that an invoice mapped without any dueDate still reports hasDueDate() as true. The reading and blocked-contract flows need matching tests that skip the date steps. Probably the reading code needs to consult hasDueDate() too.